The restore fuzz harness traps on any failed restore that carries no failure reason. A failed restore can now report instead the specific files it could not return, with no single stopping cause. Those legitimate outcomes must stop being treated as crashes.

Right now the harness calls sk::RestoreBackup and traps whenever the outcome is kFailed and result.failure is empty. The idea is to check that every failed restore explains itself. That assumption no longer holds. A restore can fail without one reason that stopped it, because it ran to the end but could not give back some files, and those are listed in result.problems. Under the current check, that kind of failure hits __builtin_trap, which is a false positive.

I'm keeping the invariant and widening what counts as an explanation. A failed result must have either a failure or a non-empty problems list, and only a failure with neither traps. I won't drop the check, because it still catches silent failures. Other outcomes stay unchecked here, as before. The later checks that nothing is written beside the target or into the backup folder are untouched. I still need to confirm that RestoreBackup actually fills problems on these failures.